The catalogue lookups keep their own copy of the rule that turns a computed real count of ten-thousandths into money, with its own range check and error text, next to the one money itself has. The two can drift apart. IsVirtualArticle also keeps a hidden process-wide memo of answers, shared by every data module and every caller. Money rounding should follow one rule with one range error everywhere: ties-to-even, and a failure for values that are not finite or that fall outside the 64-bit count. IsVirtualArticle should answer from the catalogue each time without hidden state.

Today the lookups file defines a local RoundRaw. It rejects a non-finite value, rounds ties-to-even with RoundTiesEven, throws when the result is below -2^63 or at or above 2^63, and otherwise builds Money::FromRaw. RoundRate, the adjusted price in GetArticlePrice and ConvertPrice all go through it. Money::FromReal does much the same in the money code, but its check is written differently. InRange compares against 9223372036854775807.0L with <=. Where long double is only double precision, that literal probably rounds to 2^63 and lets through a value that cannot be cast. Two versions of one rule are one too many, so I want a single raw-count entry point on Money.

I will add Money::FromRawReal, which works on an already scaled count. It sits on a small RoundedCount helper that returns false for non-finite input and for anything outside [-2^63, 2^63). The test is written as the negation of an in-range conjunction, so NaN also fails. FromReal then becomes FromRawReal of value times kScale, and InRange uses the same helper. In the lookups I drop RoundRaw and call FromRawReal in all three places. The bounds match what RoundRaw had, so prices and conversions stay the same. The thrown text now comes from kMsgMoneyRange through ThrowMoneyRange. I still need to check that its wording is the old "Сумма вне допустимого диапазона денежных значений", because callers or tests may compare it.

The second part is IsVirtualArticle. It keeps a function-level static VirtualAnswers with a ViewStamp and an unordered_map of up to 4096 codes. The map is cleared when the stamp renews or the limit is reached. That static is one object for the whole process, whatever TDM is passed in. Whether the stamp tells apart tables from different data modules is something I would have to prove. It is also unguarded mutable state behind a free function. The comment says the memo exists because a calculation asks for every item it adds. So the natural owner is the calculation, which knows when its run starts and ends. The lookup should just call Table::Lookup on "ID" for "Virtual". That does not move the current record, which I keep as before. The calculation code needs its own per-run cache, and I need to confirm it has one before I remove this memo, or repeated lookups will cost more. The empty-id early return and the closed-table path, which raises through LocateArticle, stay as they are.

Removing RoundRaw and the memo frees the file of cmath, functional and unordered_map. Nothing left here uses them once RoundRaw and the hash struct are gone, and cstdio and optional are still needed. The same idea applies next door, where the static Dot memo of formatted numbers gives way to texts owned by the run. That is the same move from hidden statics to state owned by the caller.

Tests should pin down FromRawReal. Halves must round to even in both directions, including x.5 for negative counts. 2^63 - 1 must be accepted. Whatever rounds to 2^63 must throw, and values down to exactly -2^63 must be accepted. NaN and both infinities must throw the range message. GetArticlePrice with an adjustment and ConvertPrice should give the same amounts as before on a few known inputs.

For IsVirtualArticle, a test should check that the catalogue's current record is unchanged after a call. When a row's Virtual flag changes, the next call must show the new value at once, with no stale answer. Two data modules holding the same code with different flags must get their own answers. An empty id must give false.